The reader thread wakes on a fixed read step instead of simply waiting for the box's next input report. It also passes nothing on about when a report actually came in. The UI thread only dispatches a report later, so reply handling and time-outs have no accurate arrival time to go on. Make the reader wait for reports without waking in between, and have each report carry the moment it arrived.

Right now TDevInThread::Execute calls device_.read with kReadStep, which is 100 ms. It then checks the stop token and hands the whole report to the UI thread through queue_.handOver. The Deliver callback only receives the Report. DeviceLink is moving to one exchange at a time with deadlines and resynchronisation, so it needs to know when a reply really arrived, not when the UI queue got around to it. The clock has to be read on the reader thread right after the read returns. So the reader takes a Clock& (the same one DeviceLink is already given), calls clock_.now() after every read, and captures that value in the hand-over lambda next to the buffer. Deliver's signature gains the TimePoint.

The read now waits with kWaitForever. I'm assuming stop requests still wake a blocking read somehow, probably through the device being closed or cancelled. I need to confirm that before dropping the 100 ms poll, or shutdown could hang. The stop check after the read stays where it is. Every construction site and every Deliver lambda has to be updated, DeviceLink::connect included. A test with a fake clock and a fake device should check that the delivered time equals the clock reading taken right after the read, not a later one.